The TIFF reader trusts some header values it should not. A DOUBLE tag holding NaN, or a value too large for a float, is converted without any check. A file whose strips or tiles all point at the same bytes looks as if it holds far more data than it does, so a tiny file can claim a huge image and still pass the size check. The colour setup is also not checked the way the other readers now check theirs. Such files should be refused cleanly, or fall back to defaults, instead of producing undefined values or huge allocations.

Today `TTIFFGraphic::Value` rejects a value that is below 0 or above 4294967295.0 and casts everything else to `uint32_t`. A NaN fails both comparisons, so it gets through and is cast, and that conversion is undefined. `FloatValue` and the YCbCr coefficient loop cast a double straight to float. A DOUBLE entry can hold NaN or a magnitude beyond `float`'s range, and casting an out-of-range double to float is undefined too. The fix in `Value` is to write the test the other way round: accept only when `v[0] >= 0 && v[0] <= 4294967295.0`, so NaN falls to the default. For floats I want one small helper that checks `std::isfinite` and `fabs(v) <= numeric_limits<float>::max()` before casting and otherwise returns a fallback. This needs `<cmath>`.

For the fallback, `FloatValue` already has a `defaultValue`, so that is the natural choice. For the coefficients, a bad entry becomes 0.0f. That keeps the count intact, so the existing rule still applies: fewer than three coefficients means the 0.299/0.587/0.114 defaults. Dropping bad entries instead would shift the later coefficients into the wrong slots, and I don't want that.

The size check before decoding is the larger problem. It walks every strip or tile of every plane. For each one it takes the room from `UnitStart` to the end of the stream, capped by the byte count (or by `unitBytes` when there is no compression or no count), and adds that to `available`. Nothing stops every offset pointing at the same few hundred bytes. Those bytes then count once per unit, `available` grows with the number of strips, and `CheckDataSize` with `BestRatio` lets a very large image through. The fix is to treat each unit as a byte range [start, start + length), sort the ranges, and sum their union. I sweep in order, keeping the furthest end seen so far, and add only the part of each range beyond it. Sorting pairs orders by start and then end, which is all the sweep needs. Nested ranges, identical ranges and empty ones (a start at `dataEnd`, or a zero count) then add nothing. Partial overlaps add only their new tail.

I considered simply rejecting files whose strips overlap. Sharing bytes between strips is legal, though: an encoder can point every blank strip at one compressed run. Counting the shared bytes once keeps such files loading while still bounding the output by real data. The ranges vector is reserved to the unit count, which is the same loop bound as before. Probably the strip and tile count has already been limited by earlier checks, but that is worth a look.

The other readers now call `CheckColorModel` once the pixel format is known, so a model the colour manager cannot produce is refused with "Invalid color format in … file." rather than half-built. TIFF should do the same at the end of `SetUpColors`. Indexed data with kept alpha is first turned into rows of 8-bit indices, so in that case I pass 8 as the depth to check, and 0 otherwise. The exact meaning of that second argument still needs a check against `CheckColorModel` itself.

Tests should cover a TIFF whose many strips all share one offset and declare a large height, which must now fail the data-size check. A near-identical file with distinct strips should still load. A DOUBLE tag holding NaN or 1e300 where a count or a float is expected should give the default, and a NaN YCbCr coefficient should not disturb the other two. An unsupported colour model should produce the TIFF "Invalid color format" error and leave the bitmap empty.